Drawing the frame still mutates the application. It lays out widgets, measures text and places the palette, the rename label and the card targets. Until a frame has been drawn, what a press hits (caret positions, the palette's place) may not exist. Drawing should only read state that a separate layout step has already prepared.

Right now CadrelApp::draw does three jobs. It refreshes metrics, runs layout_frame_widgets and places the card targets after paint_grid. The name box field is laid out only through apply_layout_external with its rect, then draws with the text size and an offset passed in. That mutable draw call is the only thing stopping draw_formula_row from taking the application as const, and its header comment says so.

I'll split the work into a layout_widgets step and a const draw. The field gets its text size and offset at layout time, so drawing needs only scene, text and theme. The palette is laid out with a TextRenderer inside layout_palette. The rename label's size and layout move into layout as well. Then draw_formula_row can take a const CadrelApp&, and the old comment goes. The test helper must call layout_widgets before draw. A test should show that layout alone gives the name box caret_xs for "A1", a palette rect containing its field, and a press landing between the characters.